Reading a database's schema fails outright when the database holds a virtual table whose module this build does not have. One example is an embeddings table created by an extension the agent loads. Asking for that table's columns errors, and the whole schema read is lost, so the reader cannot open the agent's sessions at all. Such a table should instead count as having no columns, and the rest of the schema should be read normally.

Schema::of lists every table and view in sqlite_master. It then steps pragma_table_xinfo for each name and records the folded column names. Today the query also selects whether each entry is a view. When a step fails, the loop stops quietly only for a view, which covers a view over a table since dropped. For any table the error is returned. A virtual table whose module is absent only fails at that moment: its module is named only when its columns are asked for. So it takes the error path and sinks the whole schema. I could extend the flag and detect virtual tables by parsing the sql text for "CREATE VIRTUAL TABLE". But that is fragile, and the reader has nothing better to do with any per-table column failure than treat the table as columnless. So I drop the view flag and make every failed step end that table's loop, the same as Done. The query of sqlite_master goes back to names only. Failures in preparing statements, binding, or listing sqlite_master itself still return errors.

The schema test should build such a table without the module. It can turn on writable_schema and insert a sqlite_master row for a virtual table using an absent module with a column v. The test then checks that the read succeeds, that the table has no column "v", and that the stale view and the other tables still read as before. The test's header comment should also name this case.